In the sequence alignment tests, the random-sequence check puts its ordering assertion on the same line as its `if` guard. This hides the assertion and does not match the braced style used elsewhere. It should read as a normal braced block, and the test must behave exactly as it does now.

In RandomSequencesGiveTheLongestCommonRun, each round checks three things. The pair count must equal LongestCommonLength(a, b). Each pair must match the element in a at pairs[i].before with the element in b at pairs[i].after. From the second pair on, both before and after must strictly increase over the previous pair. That last check is a one-line `if (i > 0) ASSERT_TRUE(...)`. It works, but ASSERT_TRUE expands to a macro that returns early on failure, and a bare `if` around such a macro is easy to misread or break when someone edits it later.

I am only adding braces around the assertion. The condition, the strict `<` comparisons and the skip at i == 0 all stay the same. This runs alongside a tidy-up in ShortestEdit's backtrack, where the repeated `k + e + 1` indexing into trace is pulled into one small lambda. That lambda is also meant to leave behaviour unchanged. The existing random rounds already cover the refactor, so no new test is needed. I only need the suite to keep passing.